The benchmark suite times program paths against raw SQLite for startup, the building grid, conflict checks and address searches. It never measures saving a booking, which every window does when the user edits or creates one. Without that number, a slowdown in the booking write path (the conflict check plus the write inside a transaction) would go unnoticed. Add timed cases for storing a change to an existing booking and for storing a new booking. Each should be paired with a hand-written SQLite baseline, and the database used for benchmarking should be left as it was found.

The suite already pairs each program path with a raw SQLite equivalent. Examples are the "Start bis Hauptfenster", the building grid and CheckBookingConflicts entries, each with a tolerance factor in the cases table. The Setting struct holds the shared fixtures: the raw handle, today, and a conflict place (17), customer (4711) and window. Nothing in it exercises writing. The path every window uses to save a booking is StoreBooking, which returns a result that can be StoreResult::Stored. Saving is the operation users wait on most, so it needs a row in the table.

I want two cases, because the two kinds of save do different work. A change reloads and rechecks an existing row and then updates it. A new booking checks a free slot and then inserts. For the change case I need a real booking, so at setup I pick one on place 17 whose book_end lies after today, ordered by book_end, LIMIT 1. I store its id in a new Setting field, storeBooking, which defaults to 0. If no such row exists, LoadBooking probably returns nothing for id 0. The program case then skips with an error instead of crashing. Each iteration edits only book_info, cycling through a few arrival-time texts. That way the write really changes something, while place and dates stay fixed and the conflict check should keep passing. If it ever does not store, the case reports "not stored". The raw twin does the same steps itself. It opens BEGIN IMMEDIATE, loads place, start and end, and runs the overlap query (book_cust_count > 0, start < end, end > start, excluding its own id). It then updates book_info and book_bearb_date only if the slot is free, and commits. Because it prepares its statements inside the loop, it pays preparation cost like the program probably does.

For a new booking I put the dates far in the future, at 2990-06-01 noon for three days, on the conflict place. That keeps the slot free and avoids colliding with real data. Deleting it again after each iteration keeps the copy stable and keeps later iterations from conflicting with their own previous insert. That cleanup must not count, so it runs between PauseTiming and ResumeTiming. The program case deletes with DeleteBooking(booking.book_id), which assumes StoreBooking writes the new id back into the struct. I should confirm that before relying on it. The raw case deletes by place and start, which matches only its own row given the year.

The suite works on a copy of the database, so writing is acceptable. Even so, the delete step matters, or the "neu" timing would drift as the table grows.

Other changes are needed along the way. The program cases need the bookings header, and the file now uses std::optional explicitly, so I include <optional>. The ui stub that answers dialogs must also implement a password prompt returning nullopt. The interface probably gained that pure virtual elsewhere, and the stub would not compile without it. I register both cases with a factor of 50, matching the conflict check, since each does one check plus a transaction.

To verify, both program cases should report Stored on every iteration against the benchmark copy. After a run the bookings table should hold no extra 2990 rows, and the chosen booking should differ only in book_info and its edit date.